When Sigma has eigenvalues closer than the minimum gap, the holonomic route spreads them apart and integrates several times, at roughly 50 times the work. Close clusters should be handled at about the cost of distinct eigenvalues. The work-budget comments also need to describe that cost correctly.

The comment over the recessive work constants says that eigenvalues closer than kClusterGap are spread apart and integrated several times over. It cites some 50 times the work at m = 3, diag(1000, 1, 1), and says kRecessiveWork keeps a call near a second under the sanitizers. Once clusters whose gaps chain below the join gaps are read off the confluent system at their centre, that description no longer holds for the usual case. The split remains only for structures too large for the confluent system. At m <= 6 the confluent system costs about what the distinct one does: diag(1000, 1, 1.0005) at 0.28 s against 0.30 s for diag(1000, 1, 2).

I am leaving the factor and the constants as they are. The factor still serves as the margin for building the confluent system under the sanitizers, so only the comment changes. It should record the earlier split cost and the new confluent cost, and say why the margin stays. The tests elsewhere should cover accuracy: a close pair at m = 2 against the density integral, and the m = 10 cluster against the white limit. The inversion test that relied on a close pair being out of reach now needs a Sigma spread over 5e5 instead.